Reading from a serial stream makes a separate system call for every byte, because the get call asks the device for just one byte at a time. On a fast line, or when a large message arrives, that means thousands of reads for what the driver has already delivered in one go, which wastes CPU and slows the reader down. Reading should take whatever has arrived in one call and hand it out byte by byte. Waiting must still report data as available whenever bytes are ready to be read.

Right now sSerialGet calls read on the descriptor with a length of 1 on every call. It treats a count of 1 as success. A count of 0 means aErrIO if sHungUp says the line has dropped, and aErrNotReady otherwise. A negative count maps EINTR to aErrNotReady and anything else to aErrIO. That is one system call per byte. The fix is to keep a buffer in sSerialStream of sReadBytes bytes, 4096, with a read index heldAt and an end index heldEnd. A get fills the buffer only when it is empty, asking for the whole buffer, and otherwise takes the next held byte. The error mapping for 0 and negative counts stays exactly as it is. The indices move only after a successful read, so a failed read leaves the buffer empty. The buffer belongs to the reading side alone; there is one reader, so no locking is needed.

The trap is sSerialWait. It presumably polls or selects on the descriptor until the deadline. Once a get has pulled several bytes into the buffer, the descriptor may have nothing more to report, so the wait would sleep, or time out, while bytes sit unread. Wait therefore has to return aErrNone straight away whenever heldAt is less than heldEnd, before it computes any deadline. I'm not inventing a separate peek or a readiness flag; the two indices already say everything.

I also need to check that stream creation zeroes heldAt and heldEnd. They have to start out equal, or the first get would hand out garbage. The test should write three bytes, wait, and get the first. It should then check that each later wait returns well before its timeout and that each get yields the next byte in order. Once the buffer is drained, a final get should report aErrNotReady.